On a high-DPI screen the puzzle table looks soft. The board is rendered at logical pixels and the painter then stretches each tile onto the device. A one-pixel detail in the picture comes out doubled or grey inside the pieces, and the same happens to the piece held in the hand. The cut can already keep a finer copy of the picture, but nothing uses it when painting.

The table should be drawn at the screen's own pixels, using that finer picture when there is one, so that detail stays as sharp at ratio 2 as it does when zoomed to 200 % at ratio 1. When the window moves to a screen with a different ratio, everything should be redrawn. Ratio 1 must behave exactly as it does now.

Today BoardRenderer::paint works entirely in client coordinates. The scale is 1 when the board is unscaled and b.scale otherwise. The shift is the origin minus the scroll. Tiles are keyed by that scale, and the picture is read from the reduced copy that PictureLevels::levelFor picks. On a device with ratio 2, the painter then maps every logical pixel to four device pixels. Tiles rendered at 100 % are enlarged, and nothing the SampledCanvas produces can be sharper than a logical pixel. paintHeld has the same flaw, and its unscaled path blits the cached held_ image at logical pixels.

My plan is to have the renderer know the window's device pixel ratio and treat device pixels as the working unit throughout. deviceScale multiplies the effective board scale by the ratio, and deviceShift rounds the shift multiplied by the ratio. Tiles are then simply tiles at another scale, so the tile cache, dropOtherScales and prefetch keep working without a parallel mechanism. The clip region is converted with toDevice, rounding outward so a partly covered device pixel still gets painted. Images go down through drawDevicePixels, which scales the painter by 1/ratio so that each image pixel lands on exactly one device pixel. I prefer this to drawing with a target rect: the painter can place the image at integer device coordinates, and at ratio 1 the path collapses to a plain drawImage, so nothing changes there. The surround fill stays in logical coordinates, but it subtracts only the logical pixels that the drawn table covers whole, via wholeLogical. That way a half-covered edge pixel gets filled rather than left as a gap.

For the picture, pictureFor returns state_.devicePicture whenever the device scale exceeds 1 and a finer picture exists, with levelIndex -1. Otherwise it returns the reduced level as before. pictureSampler currently divides by exp2(levelIndex). For the finer picture it has to use the real size ratio in each axis, w / level.width() and h / level.height(), which are fractions below 1 here. renderSampled and paintHeld both go through pictureFor instead of computing the level themselves.

Several conditions used to ask `scale == 1.0` and now have to ask b.unscaled() instead, because at ratio 2 the device scale is 2 even at 100 %. These are the black surround and the flag handed to selectionOverlay_. paintHeld's fast unscaled path only applies when the ratio is 1. Otherwise it samples the held element into device pixels like the zoomed path does. tileBudget has to count the view in device pixels, or the cache would evict tiles of a single view. prefetch works out the view rectangle in device pixels, and the whole-table scale becomes whole times the ratio, including the early-out comparison.

setDeviceRatio ignores a ratio that is not positive or has not changed. For a real change it drops the caches and asks the host to repaint everything. Something in the window still has to call it on screen change, probably on show and on DPR change events. The picture window needs a matching change so that it also shows the finer picture at device pixels, with its cache sized to the screen times the ratio.

The test should paint an 800 × 600 client into an image with devicePixelRatio 2, using a checkerboard of one device pixel as the finer picture. Every device pixel whose right and lower neighbours are also inside an element must be pure black or white and differ from both of those neighbours. The held element must pass the same check. Running the same check at ratio 1 with a zoom of 200 % confirms that the two routes agree.